On the printed sales tax report, long tax names in the column headings are a problem. A company can name a tax with up to 25 characters, and a heading like "County Transportation Tax" or a long single word either spills into the next column or is squeezed to fit. Each heading should stay inside its own column and print whole, wrapping onto extra lines where it needs them. The heading rule and the data rows should sit below the tallest heading so nothing overlaps. A month's Material row, which has no date, should stay on the same page as its Labor row.

Today pSetTaxSalesData copies the seven column captions into the heading parameters and sets the chart. The heading items keep their template geometry, which is one line tall and as wide as the 1.1-inch column. A long tax name therefore has no room to wrap, so it either shrinks or runs into the neighbouring column. The hline and RegionTaxSalesData stay at fixed positions, so a taller heading would print over the rule and the first rows.

My plan is to measure before printing. For each heading, found as its DataText item by stripping the leading "rvstr" from the parameter name, I run fWrapReportText on the caption, with a width slightly narrower than the column, and take the largest line count. I could rely on the band-growth logic in the renderer, which pushes lower items down when a text grows. But the rule and the region are page items, not band contents, so I move them myself. I turn every heading into a Memo and mark it truncated so it prints whole on each page rather than continuing on the next. I narrow each heading by kHeadingGap and give all of them the same height, lines times fReportLineSpacing. Then I move the rule down, and the region's top, by the extra lines' height, snapped. When every heading fits on one line, nothing moves. A 25-character single word probably has to break mid-word, and that wrapping is fWrapReportText's job; it still needs a look.

Separately, the data band gets groupField rvstrDate so the dateless Material row stays with its month. Tests should cover a short name, 17 characters, 25 characters in words and 25 in one word. For each, every printed heading line must stay within its column minus a small gap, and the heading text must print in full. The rows must start under the rule, and a month's rows must stay on one page.